The region feed test that checks the file is looked at every 100th pass is flaky on a loaded machine. Its count of audio packets between metadata datagrams is only exact when no pass found the ring short and slept. Today the test can only guess at that, so it settles for "at least one interval exact". The test helper's UDP peer needs a way to tell how far apart datagrams really arrived, independent of when the test reads them. Then the test can tell trustworthy intervals from broken ones and insist that every trustworthy one is exact.

The UdpPeer in the testing support code receives with recvfrom into a Datagram that holds only the bytes. It records the sender's port. Any timing a test derives has to come from when it calls receive, and that depends on scheduling. The region feed test needs to know whether a pass slept for 1 ms between two packets. Read-time gaps cannot show that, because the reader lags and drains bursts. The kernel's own arrival timestamp is the honest measure.

So I want an opt-in method, stampArrivals, that turns on SO_TIMESTAMPNS on the socket. Receive switches to recvmsg with a control buffer, and Datagram gains an arrivalSeconds field. I keep it opt-in and defaulted to 0.0, so peers that never ask behave as before. I reset the field on every successful receive so a stale value never leaks from a reused Datagram. I walk the control messages and take the SOL_SOCKET/SO_TIMESTAMPNS one. I memcpy the timespec out rather than casting CMSG_DATA, since alignment is not guaranteed. I convert it to wall-clock seconds as a double, and sub-microsecond precision is ample for a 0.5 ms threshold. A 128-byte control buffer comfortably holds one timespec message. If the option is not on or the message is absent, the value just stays 0. The includes need ctime for timespec.

The region feed test then uses this. It counts an interval as exact only when every packet arrived under 0.5 ms after the previous one and the sequence numbers ran without a gap. It requires each such interval to be a positive multiple of 100. It skips when none qualify, and fails if fewer than three intervals arrive at all. What the test pins down is that the check no longer passes on luck: it holds for every interval that is known to be clean.